Now that the analyser list can be sorted by clicking a column header, the timeline goes out of step with it. Clicking a bar in the timeline selects whatever row sits at that position in the sorted view, not the entry the bar belongs to. Selecting rows in the list also highlights the wrong bars, and the histogram shows the wrong entry's hours. Clicks and selections should always refer to the same list entry however the view is sorted or filtered. The timeline tests should prove this.

The timeline dock treats the list view's row numbers as the list's own. selectRow builds its index from listView_->model() using the list row. listSelectionChanged and showHistogram take selectedRows() and use their row() directly. That only holds while the view shows the model unproxied. The list view now enables sorting, and probably sits behind a sort/filter proxy, so view rows and list rows differ. I'll map through QAbstractProxyModel when the view's model is one and fall back to the plain index otherwise. selectRow has to skip a row the proxy filters out, because mapFromSource then gives an invalid index. I'll keep the source model pointer in the dock so I can build the source index.

In the test, the click in verifyShadesTheHoursAndAClickSelectsTheRow has to come after sorting. I'll sort the list with sortByColumn(5, Qt::DescendingOrder) first, so the view's rows no longer match the list's. Then I'll click the bar and check that mapToSource of the single selected row gives list row 6. I'll also check that barOfRow(6) is selected and barOfRow(5) is not. The test casts list->model() to a proxy and relies on it being one, which I should confirm in the window setup.

clearList now seems to ask for confirmation when results are unsaved. So lanesBarsAndColoursFollowTheList has to queue a Yes answer through the dialog seam before clearing. Otherwise the list stays and the zero-lane check fails. Other tests that clear the list probably need the same answer, and they still need a look.